Scrolling a list over a file with memo fields, such as the documents file, reads every row whole, memo bodies included, at each step: first, last, next, previous and seek. A list only shows its columns, so this reads large bodies for nothing. List steps should read rows without their memos and leave the memo buffer as it was. The row a list settles on must still arrive whole, memos included, before a form or a hand-over uses it. A later change to that row must still notice if another user changed only its body.

Today every step in the file manager (first, last, next, previous, seek) calls table_.watch() before asking the table for the row. As I read it, watch is the whole-row read that also records the row so a later change can spot an edit by someone else. That is right for a form and wasteful for a list. FileRowSource forwards its walk straight to these calls, so a list over FBD pulls every memo body as the user scrolls.

I will give each step a way to say whether memos are wanted, and keep the choice in one place. A small request_read helper calls table_.skip_memos() when the caller asks to skip and the file actually has memos (memos_of(file_) is not empty). In every other case it falls back to table_.watch(), so files without memos behave as they do now. I prefer an argument on each call over a mode flag on the manager. A flag would stay set after a list finishes with the manager, and some later caller expecting whole rows could read without memos. FileRowSource passes the skip choice for its five steps. reposition still reads whole, which is where the list fills the buffers for its form or hand-over. The header comment needs a note saying this. Other callers of the step methods still need a look to be sure they keep whole reads.

A skipping step does not watch the row. So a list must reposition before anyone changes the row, and that whole read has to watch the body too. If it did not, an edit by another user that touched only the memo would slip past the change check. Seek also loads the buffer before setting the key value, and it has to keep doing that with the skip choice.

The test adds three FBD rows with distinct bodies and sets the memo to a marker. It then runs each skipping step, checks the KOD it lands on, and checks the marker is still in the buffer. Seek is driven by setting KOD to 3. Next, it takes the position of row 2, moves away, repositions, and expects "second body". Then another thread fetches row 2, replaces only its body and changes it. Our change must fail, show one message box and refill the memo with "theirs". A retry must succeed, and a fresh fetch must show "mine". A matching FileRowSource test covers the steps and the repositioning through the list.